Shape choice for a region of a map image is too strict about what counts as a tie. Boxes whose scores are nearly equal, or whose fit errors are close, are not treated as ties. So a worse-fitting or asymmetric shape sometimes wins over a symmetric one that is really just as good. Ties should be judged more generously.

Today chooseShape collects into `tied` every shape whose score is within 0.03 of the best. It sorts the tied shapes by `error` and takes the closest fit. It returns that fit at once if it is alone or if the runner-up's error is at least 0.25 worse. Otherwise it takes the first tied shape within 0.25 of the best error that is `symmetric()`. Both margins are very tight. Small score noise, or a fraction of a unit of fit error, splits cases the image cannot really tell apart, so asymmetric shapes win by accident.

I am widening the score band to 0.05 and the error band to 1.0. That lets the symmetric preference act more often. The early return and the symmetric search must use the same error threshold, or a shape could pass one check and fail the other. I keep the structure and only tune the numbers; I am not reworking the scoring. One risk is that a symmetric shape with a real fit gap under 1.0 now beats a closer asymmetric one. Tests should cover two boxes whose scores differ by about 0.04 and whose errors differ by about 0.5: the symmetric one must win. They should also check that an error gap of 1.0 or more still returns the closest fit.